The instrument entry window ("INSERIMENTO NUOVI STRUMENTI MUSICALI") opens as an empty maximized screen: there are no inputs, no buttons, and nothing is ever written to the instruments table. Staff need to register new musical instruments with their code, type, brand, model, dealer, notes, supplier, list and customer prices, and quantity. A code must be refused if a book, instrument or accessory already uses it. The window should also allow clearing the inputs and exiting, and it should keep the program from being closed from the main window while it is open.

Today TForm11 only sets its caption, a borderless stay-on-top style and a maximized state, and FormCreate moves it to left 0, top 50. Nothing else is on it, so the instrument entry procedure cannot be used at all. The window needs its full set of controls, its tables and its handlers.

The other entry windows probably share the same frame: a title, a status caption and status line, and insert, clear-all and exit buttons. I build that through the shared EntryWindow::BuildFrame, with BelowRows(4) for four input rows, instead of repeating the caption and window-style calls here. That is also why the explicit SetCaption, SetBorderStyle, SetFormStyle and SetWindowState calls go away. I still need to check that BuildFrame applies the same style this window had. The frame parts are mapped to the Label11/13/14 and Button1/2/3 names so the handlers read like those of the sibling forms. The text inputs use AddTextInput and the four price and quantity inputs use AddNumberInput. Supplier price and quantity take PaddedNumberMask. List and customer price take TrimmedNumberMask.

Saving follows a chain. Button1Click checks the code against LIBRI.db, trova2 checks strum.db, and trova3 checks artic.db. Only when CodeHeld is false for all three does salva append to strum.db. A code may only be used once across the whole shop, and checking all three tables is the only way to enforce that here. On refusal, annulla writes RefusalText to the status, clears only the code and focuses it. The other inputs keep their values so the user can try another code at once. On success salva writes the string fields through WriteIfNotEmpty, so blank inputs leave the fields untouched, and writes the four numbers through WriteNumber. It posts, closes the table, and resetInputs sets the text inputs to empty and the masks to "0". After that the status shows SavedText. I should check how CodeHeld behaves for an empty code. An empty code would otherwise be saved as a record with a blank key.

While this window is active, Form1's SpeedButton7 is disabled so the program cannot be ended in the middle of an entry, and FormDeactivate enables it again. FormActivate also clears the status line so a message from the last visit does not linger. FormCreate seeds the four masks with "0" so salva never has to convert an empty string.

The click behaviour differs between the number inputs. MaskEdit1 and MaskEdit2 select their contents. MaskEdit3 and MaskEdit4, the supplier and list prices, reset to "0" on every click. The tab order runs through the text inputs and then the insert and exit buttons. It continues to customer price and quantity, the clear button, and finally supplier and list price. I set it explicitly so it does not depend on the order in which the widgets were created.

A test should cover several cases. It should check that a code present in any one of the three tables is refused, that only the code is cleared, and that nothing is appended. It should check that a new code is saved with blank text fields skipped and the numbers stored. After a save all inputs are reset and the status shows the saved text. Form1's SpeedButton7 must be disabled on activate and enabled again on deactivate. The masks should start at "0", and clicking supplier or list price should reset it.